A listening socket can only be opened on every local IPv4 address at once. A service that should be reachable only on loopback, or only on one interface, has no way to say so. I want to open a listener on a single local IPv4 address, given either as a dotted quad or as a host name. A null address should keep today's listen-on-everything behaviour. A name that does not resolve should fail cleanly with a short message on standard error, not quietly fall back to all addresses. Existing callers of SOCK_Listen must keep working unchanged.

Today SOCK_Listen checks num_conn, builds the socket with sock_new, and then fills a sockaddr_in with htonl(INADDR_ANY) and the port in network order before passing it to listen_on. Nothing lets a caller choose the address. The cleanest fix is a new entry point, SOCK_ListenAddress, that takes the address as text. SOCK_Listen then becomes a thin wrapper that passes NULL, so its signature and every existing caller stay as they are. I build the sockaddr_in before any checks or allocation. That way a failed lookup returns -1 before sock_new runs and leaves nothing to clean up.

For turning the text into an address, the header already offers convertaddr. It only takes numeric forms, though, and it signals failure with (uint32_t)-1, which is also the bit pattern of 255.255.255.255. So I use a small local helper, resolve_ipv4, instead. It tries inet_pton first, so a dotted quad never triggers a name lookup. Otherwise it falls back to getaddrinfo restricted to AF_INET, takes the first result's sin_addr, and frees the list. The listener stays IPv4-only, matching the AF_INET socket listen_on is given, so a name that resolves only to IPv6 counts as not found. On failure I print "sock: cannot listen on …: no such address" to stderr and return -1, as the header comment will promise.

The header needs the declaration and a comment on the null and failure behaviour. Because the tests are C++ and call these functions directly, I also wrap the declarations in extern "C". A test should listen on 127.0.0.1 at a free port and check with getsockname that the bound address is INADDR_LOOPBACK and the port matches. It should then ask for a name under the .invalid domain, expect -1, and find "no such address" in the captured stderr. Finally it closes the first listener and waits until SOCK_Find no longer finds it.